There are two in-memory file system test doubles today. The reporter archive tests have one, and the symbol tests have a separate TMemorySymbolFiles. Keeping both means two fakes can drift apart and tests cannot share setup. The imaging, zip and symbol tests should all run against one shared in-memory file system.

The imaging test includes reporter/archive/MemoryFileSystem.h and builds an unqualified TMemoryFileSystem, which lives in the ruvex namespace. It hands that object to CreateNVBitmap, and SavePng then writes through it. The symbol tests use their own TMemorySymbolFiles for the same job. The shared version is moving to common/MemoryFileSystem.h under the kelvane namespace, so this file needs the new include and has to qualify the type as kelvane::TMemoryFileSystem. A using-declaration would also work, but spelling out the namespace matches what the zip and symbol tests do and makes it clear which fake is in use.

The shared fake now also answers Stat. Any IFileSystem wrapper in the tests, like the spy in the zip test, has to forward that call. Whether CreateNVBitmap still accepts the common type without a conversion still needs a check. The test itself should keep pinning the same thing: the save either writes the whole file or leaves nothing behind.